Saving the time sheet goes ahead even when the press's standard figures cannot be fetched. The error message appears, but the runs are still stored with effective times and scores worked out as if every allowance were zero, and that silently damages the stored data. When that lookup fails, saving should stop, the runs should keep the figures they already have, and confirming should leave the sheet open. Separately, the window's initial width should match the columns the grid actually draws, and its row height should agree with the other grid windows.

Right now `Save` ends any open edit, calls `Recalculate` on the active row and ignores what happens there. It then copies the grid into an array and stores the filled rows. When the press lookup returns an error, `Recalculate` shows the critical message, but it keeps going. It rewrites Effective and Score for every filled row from allowances that are missing. So a failed lookup produces zeroed figures in the grid, and `Save` writes them out. I want `Recalculate` to report failure. When `press.error` is set, it shows the message, refreshes the totals through `showTotal` and returns false before it touches any row. `Save` then returns false, and `Confirm` already stops when `Save` fails. The message is shown only once, by `Recalculate`, so `Save` adds no message of its own.

I also want the window's opening size to match the grid. `buildControls` converts column widths with a digit width it works out itself. That can differ from the width the grid uses when it applies its columns. The grid should give the pixel width it uses, and `buildControls` should add up those values. After that I need to check whether the local `digit` in `buildControls` is still used anywhere, and drop it if it isn't. The row height constant is declared separately in this window and in the daily report window. Both should take one shared value, and the sizing formula should use that value too.

Other code has to line up with this. The maintenance-lock check is being renamed, so its declaration and any other callers need a look. The Enter key currently posts a deferred Tab through a timer. That is being replaced by a helper the window creates in its constructor, so that member has to be declared in the header.

A test should cover the failing lookup. With a press lookup that fails, calling `Save` returns false and calling `Confirm` returns early; neither stores anything, and each run's Effective and Score stay as they were. With a lookup that succeeds, saving works as before. A second check should confirm that the initial window width equals the sum of the visible columns' applied pixel widths plus the fixed margin.